The script commands "Install Assembly", "Install ODBC Driver" and "Create ODBC DSN" queue their properties, but no package rows are written for them, so those lines do nothing. Assemblies should reach the global assembly cache and show up where Windows keeps them. That needs a known cache folder per processor architecture and the Windows folder layout of one assembly in the cache.

Today the header lists only the four cache folder names, GAC_MSIL, GAC_32, GAC_64 and GAC, in lookup order. Nothing maps an assembly's processorArchitecture to one of them, and nothing builds an assembly's folder path. The line planner is about to write MsiAssembly and MsiAssemblyName rows for "Install Assembly", and ODBC tables for the other two commands. The simulated installer will then need to place the files, and a lookup will need to find them again. So I declare two helpers beside the folder list. One maps "MSIL", "x86", "amd64" and "ia64" to the matching cache, ignoring letter case. It gives "GAC" for an empty or unknown architecture, since the 1.x runtimes' cache knew no architectures.

The other helper builds WINDOWS\assembly\CACHE\NAME\VERSION_CULTURE_TOKEN\ with a trailing backslash, as Windows lays it out. A culture of "neutral" or none becomes empty, giving VERSION__TOKEN. The "neutral" check should ignore case. Tests should pin each architecture mapping, including mixed case and the unknown-to-GAC fallback. They should also cover the double underscore for a neutral culture and a Windows folder given with and without a trailing backslash.